When our program exits while a helper it started is still running, because nobody is waiting for the answer any more, the helper is left behind. So is anything the helper started itself. A helper that hangs then keeps running forever, with nothing left to end it or collect it. These helpers are the ones started with a time limit. When the program ends, they and their whole process groups should end with it. We also want a test that proves it: a helper that never answers and a child it started must both be gone shortly after the program exits.

The reaper today keeps a list of captured children, each with an optional deadline. While the program lives, its thread kills the group of any child that outstays that deadline, collects children that end, and hands over their results. Nothing happens at process exit. If the program returns from main while a helper with a deadline is still pending, the reaper thread just goes away with it. The helper, and whatever it forked into its group, is left orphaned and keeps running.

My fix is to keep a separate list of pids for the helpers with deadlines, held under the existing mutex. When the reaper is first started, I register an atexit handler that sends SIGKILL to the negative pid of each one. I rely on each pid still naming our helper's group. That only holds while the child is uncollected. Once waitpid reaps it, the pid could be reused, and killing -pid could hit a stranger's group. So Check has to drop the pid from the list before collecting, not after. I probe with waitid using WEXITED, WNOHANG and WNOWAIT, which reports whether the child has ended without reaping it. Then I remove the pid and only after that call waitpid. If waitid fails with EINTR, I treat the child as not ended and try again later. Any other failure counts as ended, so the child can't stay stuck in the list. Check must become a member function because it now touches the list. Children without a deadline are left alone, as before.

I considered making the reaper thread clean up on shutdown, or using a prctl death signal. Neither fits well. The thread gets no orderly shutdown, and a death signal would reach only the direct child, not the grandchildren in its group. An atexit handler runs on any normal exit and can signal whole groups.

The test needs the helper and a grandchild to be running when the program ends. So the test binary gets its own main that can re-run itself in a mode that asks a shell helper, via SpawnAndReadAside, to background a sleep and write its own pid and the sleep's pid to a report file, then wait forever. The child returns once the report exists. The helper redirects its output to /dev/null so nothing keeps the test's read pipe open. The test checks the exit code, parses both pids, and expects both to stop running within a couple of seconds. A scope guard kills the helper's group anyway, so a failing run leaves nothing behind.